A release can currently be packed and signed even when its file names cannot be installed side by side on Windows. The launcher then fails on users' machines. Packing should reject such a release up front with a clear error, and the pre-publish check should reject it too.

Right now pack_release sets each manifest file's sha256 to kPendingDigest and runs check(manifest, request.allow_loopback_http). It then digests the release folder and goes on to sign. Nothing asks whether the file names can coexist on a Windows install. Names that clash there probably include ones differing only in case, reserved device names, or trailing dots and spaces. Such a release gets signed and published, and it breaks only when a user installs it.

I'll put the name check in a shared helper, check_windows_names, that takes manifest.files. Both pack_release and the check command will call it. I could fold it into check(), but keeping it separate keeps that function about manifest structure and lets the check command reuse the helper after read_verified_release. In packing, it runs after check() and before digest_release_files, so a bad name fails fast without hashing the whole folder. Its error goes back through core::fail unchanged. The check command's header comment needs updating to mention it. Tests should cover case-only collisions, reserved names, and a clean manifest that still packs.